The main window spells out the turn directions and the view names as its own string literals, apart from the room command code that owns those names. The two lists can drift apart unnoticed. The window should take these names from the room command layer, so there is one source for them.

In the main window, kTurnAxes is an array of string literals "UP", "DOWN", "RIGHT", "LEFT". mnuViewTurn_Click picks one by m_intTurnStep and turns it into m_strTurnAxis with QString::fromLatin1. The view menu does the same with the literals "TOP", "SIDE" and "BIRD". The room command layer already lists these names and an enum TurnName for their places. Keeping a second copy in the UI means a rename or a reorder there goes unnoticed. I am giving the commands layer NameOf overloads for ViewName and TurnName, which return the upper-case name from its own table. kTurnAxes becomes an array of TurnName values in the same up, down, right, left cycle.

The cycle order stays the window's choice, and it differs from the enum's order, so I keep the array rather than stepping through the enum. The front view keeps "Front", since the room accepts names in any case. Add in the command handler and HeadlessRoom::Add each scan for a taken cell on their own, so both now use a shared CellTaken. Tests should pin NameOf(TurnName::kUp) == "UP", NameOf(ViewName::kBird) == "BIRD", and CellTaken matching only an exact x, y, z.